The wavelength table reads its band frequencies and mm-per-inch factor from mutable program state that the main menu reloads on every visit. These are fixed values, though. The table should depend only on those fixed values, so that it can run from just a console. The same applies to the other sections that use the shared state. This removes a hidden dependency on setup order.

Right now runWavelengthTable takes a ProgramState. It passes state.bandTable.frequencyMhz and state.mmPerInch into computeBandWavelengths, which divides 299792.458 by each frequency and then divides by the mm-per-inch factor. A test pokes frequencyMhz[4] to 1000 to prove the table follows the state. That behaviour only exists because constants were stored as mutable state, and nothing legitimate needs it. I'll have the section build its frequencies from the fixed band descriptions (shell::bands[band].centreMhz). computeBandWavelengths will take only the frequency array, sized by shell::bandCount, and divide by a fixed mm-per-inch. The colour pairs become named colour roles.

The state-following test goes, since the behaviour is intentionally dropped. The same goes for the main-menu test that checks constants are reloaded on each visit. The single-precision test stays and calls the one-argument form. Its expected values should be unchanged, as long as wavelengthMmOf and shell::mmPerInch keep the same arithmetic (299792.458 / f, then / 25.4); I still need to confirm that. Callers of runWavelengthTable, and the yagi tests that used setProgramConstants, also need updating.